Under Wine the application repaints and tracks the mouse far more expensively than it needs to. When two charts on a form change at the same time, the repaint redraws every windowless control inside their combined bounding rectangle, including the labels between them. Each paint also builds a fresh off-screen buffer. Every window keeps asking to be told when the mouse leaves it, and Wine answers that by polling the cursor several times a second, even while the cursor rests on a chart that does nothing on hover. Repaints should draw only controls that are really out of date, and idle hovering should cost nothing.

Today PaintHandler hands PaintTo only the paint rectangle from BeginPaint. That is the bounding box of the update region, so any windowless child intersecting it gets painted. I plan to read the update region with GetUpdateRgn before BeginPaint validates it, and pass it to PaintTo as an optional HRGN. Children outside the region are skipped, on the understanding that the DC clips to it. When the region is null, as for WM_PRINTCLIENT or a capture, everything in Dirty is drawn as before. A test should invalidate the top and bottom of three stacked controls and expect the middle one not to paint. A capture afterwards should paint it.

The buffer is currently made per paint. I'll keep a 32-bit DIB selected into a memory DC as members, through PaintBuffer, and remake it only when the size changes. Member order matters here: the bitmap must be declared before the DC so that the DC is destroyed first and the bitmap is no longer selected into it when it is freed. The buffer has to be released wherever the handle goes away, which means DestroyHandle and the WM_NCDESTROY path. A test should resize the form larger and then smaller and check that the corner pixels are still background.

For leave tracking, I'd rather let each control say whether it needs MouseLeave than drop tracking altogether. I'll add a virtual WantsMouseLeave on TControl that defaults to true. Charts answer false, and TWinControl answers false for itself. Then TrackMouseLeave requests or cancels TME_LEAVE according to the hovered control. The catch is that such a control may miss its MouseLeave, which is acceptable for these controls. The test should move the real cursor, allowing for delayed X pointer updates, and confirm that leave tracking is active over the link and not over the chart.